Factor answers can only be turned into matrices on the axes their own rows happen to span. Callers who already hold a date index and a stock-code list then have to reindex every matrix in Python, which costs time and memory on large answers. I want the native long-to-wide conversion to place values directly onto caller-supplied date and stock axes. Rows whose labels fall outside those axes should be dropped, cells with no row should be NaN, and infinite values should be NaN, as in a cleaned matrix. Supplied axes that are not unique should be rejected.

Today `pivot_rows` builds each matrix in two passes. `kernels::pivot_axes` works out the sorted date and stock labels that the group's rows touch, and `pivot_fill` writes values into a NaN matrix of that shape, with later rows overwriting earlier ones. The result is wrapped in a DataFrame whose index and columns come from `axis_labels`, and it is then passed through the Python `clean_matrix`. The axes are therefore always defined by the data. A caller who wants a fixed grid has to reindex afterwards, which means a second allocation and a copy per factor.

The need is a target-axes mode. I'll add a small `TargetAxes` struct holding the index and columns objects, and pass an optional pointer to it through `pivot_factor_answer` into `pivot_rows`. The pointer defaults to null in the header, so existing calls keep their current behaviour. `convert_answer` gets factored out of `tolvane_factors_to_matrices` so that a new entry point, `factor_matrices_on_axes`, can share the long, grouped and wide dispatch. That entry point rejects non-unique axes, because `get_indexer` needs a unique target, and it pre-fills every name with an all-NaN frame on the target axes.

For the mapping, I'll call `get_indexer` on each target axis with the coded labels. That gives, for every label code, its row or column position, or -1 if the label is absent. The date labels are already normalised to text and the stock labels to six-character codes, so this matches the axis format the header documents. The alternatives the code suggests are running the current pivot and then reindexing, or reusing `pivot_axes`. Both build an intermediate matrix I don't need. Mapping codes to positions lets one pass write straight into an array of the target shape. I'll refactor `pivot_fill`'s inner loop into a shared `place_values` helper so the two modes can't drift on rules like last-row-wins or row validity.

The onto path skips `clean_matrix`. To stay consistent with it, the kernel takes a `finite_only` flag that turns infinite values into NaN. Any other cleaning that `clean_matrix` does probably still needs a look, to decide whether the onto result should match it in full. A position of -1 drops the row. A position at or above the axis length would write out of bounds, so `pivot_onto` checks every position against its extent, along with the code ranges that `pivot_axes` already checks. A failure raises the same "标签编码越界" error. The kernel runs with the GIL released, and both position arrays are converted to int64 with `as_int64` and checked for length against the label count before the GIL is dropped. `pd` is hoisted so both branches can use it, and `matrix_data` moves above the branch.

On edge cases: an empty answer returns the all-NaN frames from the entry point unchanged. Groups that aren't in `result` are skipped, as they are now. Duplicate rows for one cell keep the last finite value, but an infinite last value yields NaN rather than an earlier finite one, since the finiteness check only chooses what the last row writes and does not stop the overwrite. A target axis with no matching labels gives an all-NaN matrix of the requested shape.

Tests should cover several things. Rows outside the axes must be dropped and unfilled cells must be NaN. The output must keep the caller's axis order, not sorted order. The last row must win for duplicates. Inf must become NaN. Non-unique axes must raise. Grouped, single-name and wide answers must all reach the onto path. The default path of `tolvane_factors_to_matrices` must give the same results as before.